The library folder walk decides whether a file is a video or subtitles with its own extension check. The rest of the program uses a different rule ("any ASCII case"). The two rules can disagree, so a file the subtitle code accepts may be handled differently during a library scan. There should be one rule for file extensions that every part of the program uses, including names that are not valid text.

Today the walker's `KindOf` takes the bytes after the last dot as a `QLatin1StringView` and compares them against `VideoFileExts()` and `SubtitleFileExts()` with `Qt::CaseInsensitive`. That is Qt's Unicode case folding applied to bytes read as Latin-1. So a non-ASCII byte in an extension could fold and match where the shared `HasFileExt`, which lowers only ASCII, would not. There is also a separate `isLibraryVideoName` wrapper that restates the video rule for text names. I want a single definition. I'll add a `const char*` overload of `HasFileExt` next to the `QString` one: it finds the last dot with `strrchr`, reads the tail as Latin-1 and applies the same `AsciiLower` before `contains`. Then I'll drop `KindOf` and classify inline in the walker: non-regular, non-link entries stay Other, then video, then subtitles. I'm not converting the bytes to a `QString` path and calling the existing overload, because that overload goes through `QFileInfo` and the names may not be text at all.

The `contains` lookup probably relies on the extension lists being lowercase, which needs a look. `isLibraryVideoName` goes away, so its callers need checking and moving to `HasFileExt`. Tests should pin down the following:
- an uppercase extension on a byte name matches;
- a name with no dot is Other;
- a dot-only hidden name such as ".srt" gives the same answer from both overloads;
- a non-ASCII byte in the extension does not match by case folding.